When I press Compute on an HSNE hierarchy while one of its levels is still embedding, nothing gets built. The only explanation is a line on the console, so from the window it looks as if the button did nothing. The settings widget should tell the user in the UI which level blocks the compute and that they need to stop that embedding and press Compute again.

Today initHSNE itself decides whether to refuse. If m_building is false and any level in m_analyses reports isRunning, it prints a console line and returns. The widget cannot see that decision. It hands over the input, the scale count and the caching setting, then calls initHSNE, and it never learns that the call was refused. I don't want to copy the loop into the widget, because the two copies could drift apart. Instead I'll move the check into one const query on the hierarchy that returns the refusing level, or null. It has to return null while m_building is true, because a Compute made during a build is carried out after the running loop and is not refused.

initHSNE will use the query for its own check, so the console message stays the same. The widget will call it first. When it gets a level back, it emits computeRefused naming both the hierarchy and the level, calls initHSNE so the console line still appears, and hands nothing over. Handing nothing over matters because the names of levels opened later depend on the current scale count. A test should pin down three cases: the query returns null mid-build and non-null when a level runs idle, and a refused Compute leaves numScales untouched.